The settings benchmark stops compiling once Settings is no longer reachable by its bare name, because the class now lives in the halvane::app namespace. The benchmark still builds and runs its large-file fixtures and the fresh-versus-reused read measurements. Its code should refer to the class in a form that compiles against the namespaced library, and the measurements themselves should not change.

The benchmark builds a large settings file under the temp directory, named from Settings::kFileName, in largeSettingsFolder. It then times reading values through a Settings object, either one that has already read the file or a new one created on every iteration. Every mention is the bare Settings, so this translation unit probably relied on the class sitting in the global namespace or on a using-declaration reaching it. With the class now in halvane::app, those names no longer resolve. The pieces that break are the kFileName constant, the readManyValues parameter and both benchmark constructors.

I could add a single using halvane::app::Settings near the existing namespace fs alias, which would be a smaller edit. I prefer spelling out halvane::app::Settings at each of the four places. It is clear which type is meant, it matches the fs alias only being a namespace shortcut, and it avoids pulling a name into a file-level scope. The include for the settings header probably stays the same, but I still need to check that the header itself declares the namespace. Nothing about the workloads changes: the 25-iteration loop, the megabyte ranges and the labels stay as they are. The check is that the benchmark compiles and both cases still run against the generated file.